The configuration object has to find palvo.ini and the default background image, bg01.jpg in the bg folder, next to the executable. Both paths must be built with the separator of the platform the program runs on, so that config loading and the default background work everywhere.

At present CConfig only declares a constructor taking the application directory by value, and its body lives elsewhere. The header comment says the directory has no trailing separator, so whoever builds the ini path and the default background path has to add separators. I want both paths to come from one place and to use the platform's separator. The separator definition probably lives in platform/paths.h as kPathSeparator. The separate constructor body probably hardcodes a separator or composes these paths some other way; I still need to check it before removing it. The setter also calls std::move without including <utility> itself, so I add that include.

I define the constructor inline and initialise iniFilePath_ and defaultBackGroundImageFile_ in its initialiser list. It takes a const reference, because the parameter is only concatenated and never stored. This also means one definition across platforms instead of a per-platform conditional. The out-of-line definition has to be deleted, or the constructor ends up defined twice. Other code that builds these paths with a literal separator probably needs the same treatment. A test should build a CConfig from a directory without a trailing separator. It should check that the ini path is the directory, the separator, then "palvo.ini". It should check that the default background path is the directory, then "bg", then "bg01.jpg", with the separator between each part. It should also check that the other texts stay empty until ReadConfig runs.